When updtcm takes over a procedure that is not in the procedure tables, the EDA2 state words keep whatever an earlier procedure left there. The new procedure can then wrongly look suspended, interrupted or blanked. A procedure outside the tables should instead get the reset state values.

Today updtcm fills EDA2_TABLE and the state words from EDA2_SUSPST through EDA2_BLANK only when the procedure has a row in PRCTAB. EDA2_INTR comes from the state being 3, and EDA2_BLANK from a blank value of 2 or 3. When there is no row, nothing touches those words. So the values from the previously taken-over procedure stay, and EDA2_PROC ends up paired with someone else's suspended, interrupted or blanked flags. The fix is an else branch that writes the reset values: EDA2_TABLE becomes -1 and every word from EDA2_SUSPST to EDA2_BLANK becomes 0. EDA2_NOQUEST and EDA2_SUSP are assigned after the branch in both cases, so they need no change. I rely on the state words running contiguously from EDA2_SUSPST to EDA2_BLANK. That layout is worth a check.

For the test, I extend the take-over test in which the procedure is numbered from the block. Before calling updtcm, I seed every word from EDA2_TABLE to EDA2_BLANK with 1. Afterwards I expect EDA2_TABLE to be -1 and each state word to be 0, in addition to the EDA2_PROC number the test already checks.